Opening a trends window, and listing the trends windows still open, is written out twice: once in the system window and once in the plant overview. Both owners should keep doing exactly what they do now, with that logic living in one place so the two copies cannot drift apart.

Today SystemWindow::ShowTrends and PlantOverviewWindow::ShowTrends each build a TrendsWindow with a clock lambda that captures the history and calls ClockNow. Each then sets WA_DeleteOnClose, since the constructor turns that attribute off. Each appends the window to its QPointer list and calls show and raise. Both TrendsWindows() accessors also walk the QPointer list the same way, skipping entries that have gone null after a window closed. I am putting these two pieces on TrendsWindow as static helpers that take the owner's list by reference, rather than adding a shared base class. The two owners are otherwise unrelated, and the list type is the one both already hold.

The plant overview also records the history in m_trendHistories, parallel to m_trends, and I keep that push in the caller. For the indexes to stay aligned, that push has to happen in the same step as the helper's emplace. The window is still parented to the owner and still deletes itself on close, which the QPointer list already handles. While in the overview file, I am also pulling its repeated row bounds check into a RowAt helper.

Tests should pin down a few things. A second request for a plant row reuses the open window. A closed window drops out of TrendsWindows. The clock still reads from the row's history.